Code all over the engine, the exporters and the tests marks a sub-triangle as no longer live by setting its pass field to the magic value -1, and checks for it by comparing against -1. The idea of a retired sub-triangle should be stated once and read clearly everywhere it is set or tested.

Today a split sub-triangle is marked with sub.pass = -1. The refinement step does this, and so does the banding cut. Every consumer then skips it with pass == -1 or pass != -1: result geometry, the analysis summary, the model export writer, the fixture's liveArea, and these refinement tests. The sentinel is spread across many files, and a change to it would have to find them all. A pass of -1 also reads like a pass number rather than "dead". I'll give SubTriangle a retire() and an isRetired() and route every writer and reader through them. I'm using helper functions rather than a new field, so the struct layout and any code that still reads pass keep working.

In this test file, splitsWhereBandsDiffer checks that sub-triangle 0 is retired after the split. neighboursShareMidpoints collects which of the first four sub-triangles are retired and still expects {0, 1, 2}. The point and sub-triangle counts stay as they are. The tests should pin down that retired pieces are exactly the split ones. I still need to check for any other -1 comparisons on pass across the project.